Recovering an NTFS file that was EFS-encrypted reports plain success. The output file holds the stored ciphertext, so the user gets an unreadable file with no warning. Recovery should still write those bytes, but the result should say the content is encrypted, so tools and users can tell why the file won't open.

WriteOneFile currently hands RecoverToFile a lambda that calls CopyData for record.size bytes and returns whatever RecoverToFile returns. For an encrypted file that is kOk, even though the bytes are the EFS stream as it sits on disk. The listing already marks such files as doubtful (contentOk of 0), but the recovery result says nothing. I want to keep the copy as it is, since the raw bytes can still be useful. After a successful write I'll re-read the MFT record with ReadFileRecord at record.entrySector. I'll pass DataFormOf a view clamped to m_geometry.recordSize, and if it reports encrypted I'll return a new kErrEncryptedContent. If the copy failed, that error wins. If the record re-read fails, I fall back to the plain result rather than invent a failure. I could carry the flag on FoundRecord instead, but checking the record keeps this local.

Other things have to change too. The new error code needs a value, and ErrorText needs a message that mentions "encrypted". Callers that treat any non-kOk result as "no file written" probably need a look, because here the file does exist. The test should recover secret.bin through RecoverItem and expect kErrEncryptedContent. It should check that the target's bytes equal the data as written, and that ErrorText of the code contains "encrypted".